The control gallery is meant to show every control of the framework on one form, but it has no data grid and no tab control yet. Add an order list and a tabbed detail area. Ticking a grid checkbox, clicking a row or switching tabs should each report what happened in the status line, so these controls can be demonstrated and tested like the others.

The gallery form already covers edits, checkboxes, radio groups, combo and list boxes, memos, images, timers, links and regions. Each asynchronous handler updates the Status label, and the tests check the resulting page. The grid and tab control are missing, so nothing shows how a grid callback or a tab change reaches a form. I am giving the form a vector of orders and feeding it to the grid through a vector data provider. The grid has a Paid check column and Item and Price columns. Row keys are the order ids as strings. The handlers turn a key back into an index with StrToIntDef and ignore anything outside 1 to the size of the list. I use the key rather than the grid position because sorting by Item or Price reorders what is displayed.

The test has to pin down how each callback reaches its handler. It sends DoOnGridCommand with "cell:0:1:1" and expects "Pencils is paid.". It then sends "row:2" and expects "Order 3: Stapler.". That assumes row 2 maps to order 3, which depends on how the provider numbers rows and still needs a check. Finally it sets DETAILS_PAGE to 1, fires DoOnAsyncChange, and expects "Showing Contact.".